Newton's method in the solve gets its Jacobian only from the solver's forward differences of the shooting residuals. Each of those residuals is propagated on its own adaptively chosen steps, so the derivatives pick up noise from the error control. That costs iterations and can stall convergence. I want the Jacobian taken from the integrator's own map by default, with forward differences kept as a choice on the solve request. The eclipse retry must still work, and the solve figures should report how many such Jacobians were computed. A definition whose perturbation setup cannot be used should also be refused up front, the same way an eclipse fault is.

Today runNewton and the solver class pass solverOptions straight into setOptionArrays, so the solver builds its Jacobian by differencing Function. The nlp's Jacobian override returns 0 and writes nothing. With an eclipse model, a failed attempt is retried from the same point with ajdel set to kEclipseDifferenceIncrement, and that retry is one place where the eclipse model changes the derivative. The solve's figures count residual evaluations and iterations, but nothing records how the Jacobians were obtained.

The nlp now computes an integrated Jacobian itself. It takes central differences of start vectors that are propagated together on the step sequence of z's own propagation. It also offers setIntegratedJacobian, usesIntegratedJacobian and withJacobian, which sets jacgen to 1. In this file I route the solver options through withJacobian so the solver asks for the nlp's Jacobian when the flag is on. In solveProblem I set the flag from request.jacobian right after configureShootingProblem. The request's default is Integrated, so the derivative method a solve uses changes unless the caller asks for Difference.

The eclipse retry needs care. The integrated Jacobian follows the shadow's arc ends, but where a revolution starts to meet the shadow the rates have a square-root kink. No derivative resolves that kink; only wider differences average over it. Widening ajdel alone does nothing while the solver uses the nlp's Jacobian, so the retry turns the integrated Jacobian off for that one attempt and then restores the previous setting. If the first attempt already used differences at the default increment, the behaviour is the same as before. I update the comment to say so. The search's attempts and the propellant continuation keep forward differences whenever eclipses are on. They set ajdel to the wider increment only when the integrated Jacobian is off, and the search passes its jacobian option through to the polishing solve.

In propagate, the up-front check now falls back to perturbationFault when eclipseFault reports nothing. This way an unusable perturbation setup is logged and stored as the failure before any integration starts. It calls eclipseFault twice when it reports a fault, which is acceptable for a one-time check. I also store nlp.jacobianEvaluations in figures.jacobians after the attempts, so callers can see integrated Jacobians next to residual evaluations. With integrated Jacobians, residualEvaluations no longer includes the Jacobian work.

Tests should cover several points. Both Jacobian methods should converge to the same extremal within tolerance. figures.jacobians should be positive with Integrated and zero with Difference. After an eclipse retry, the flag should be back at its prior value. A perturbation fault should come back as the solve's failure text.